The main window has a fixed size and cannot be resized or maximised, which is cramped on large screens. It should be resizable and maximisable, and it should come back at the size (and maximised state) it had when last closed.

Typing an unfinished decimal list such as "72," pops an error box that takes the next keys. Instead the field should be marked, keep focus, and the reason should show in the status bar. Pressing Return in the ASCII field should send and select the text. The clear-input button should empty both input fields.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight), so the window is locked to its designed size. To make it resizable I drop that hint, add Qt::WindowMaximizeButtonHint, and call resize() with the same designed size as the default. That default only holds until restoreWindowSize() runs. It reads the size and maximised state remembered under the window keys in the settings, and closeEvent writes them back. restoreWindowSize() has to come after createControls(), because a resize leads to placeControls() moving the right-hand groups to the right edge and the bottom row to the bottom. Those widgets must exist before that happens. Once controls move with the window, resizeEvent is the natural place to call placeControls(). Anchoring the groups to the edges keeps the designed look at the default size while letting the panes' group take any extra room.

The error box comes from the conversion between the decimal and ASCII fields. A list that does not convert, like a lone minus or a trailing comma, is reported in a modal box. While someone is mid-typing, that box steals focus and swallows their next keystrokes. Throwing an error there is wrong, because "72," is just an unfinished list. The fields themselves now carry the problem: LabeledEdit exposes problem() and emits problemChanged, and presumably it also marks itself through its palette. The form's job is to show the reason somewhere that does not take focus. So I add a stretching QLabel, m_statusMessage, as the third status bar widget after the two fixed panels. Its text is reachable through statusMessage().

Both DEC_SEND_LBE and BIN_OUTPUT_LBE can have problems, and only one message area exists. The rule I want is newest first: when a field reports a problem, show it. When a field's problem is mended, another field that still has one should show again instead of the area going blank. fieldProblemChanged() starts from the changed field's problem and, if that is empty, takes the first non-empty problem among the two fields. Looping over both, including the field that changed, is harmless because its problem is already empty in that case. If neither field has a problem, the text ends up empty, which clears the area.

The Return key in ASCII_SEND_LBE is currently wired straight to SEND_CMDClick. Sending and then selecting the text, so the next typing replaces it or Up/Down recall works cleanly, needs its own ASCII_SEND_LBEReturn handler. I connect LINE_FEED_CLEAR_CMD's clicked signal to LINE_FEED_CLEAR_CMDClick so that it empties both input fields. Whether that button did anything before still needs a look.

The header needs the new declarations: the overridden resizeEvent and closeEvent, restoreWindowSize, placeControls, the status label member, and the two handlers. The settings header gets the window size and maximised keys. placeAtStart, placing the window at (20, 20) where it fits the screen, probably serves tests and first runs. I still need to check its callers.

The tests should pin down several things. Typing each bad list leaves the error log empty, keeps the ASCII field unchanged ("keep" or "H"), leaves the typed text in the decimal field, keeps focus there, and changes its Base colour. The status message should match the text without the trailing period. Fields should agree after every key. The clear button should empty both fields. Return should send and select. It is also worth covering the fallback: mend the newer problem and check that the older one reappears in statusMessage().